The laid-out art kept in the cache folder is trusted too far when it is read back at start. The head carries a checksum, but the pictures' pixels do not. A bad block or a stray write inside them goes unnoticed, and the damaged pixels are drawn at every start until the file is rewritten. Such a file should be refused, so that the art is laid out afresh instead. Reading it back must not get noticeably slower. Separately, if a pipe or a device stands at the kept file's path, start should refuse it at once rather than wait on it.

Today the preamble holds the magic, a format version of 2, the head's size and an FNV-1a checksum of the head. LoadLaidOutArt checks the head against that checksum, works out where the pixels begin and how many bytes they take, and pulls them into a PixelBlock with a single ReadAt. Nothing looks at those bytes after that. Any change inside them after writing becomes part of the pictures. Separately, the file is opened with plain O_RDONLY, and the only check afterwards is st_size > 0. If a FIFO stands at the path, the open blocks until something opens the other end for writing.

For the pixels, I add a second 8-byte checksum to the preamble, after the head's. That makes the preamble 8 bytes longer, so kFormatVersion goes to 3. Files in the old layout then fail the version check and are laid out and written again, which is the behaviour any refused file already gets. SaveLaidOutArt feeds each carried picture's PixelBytes to the checksum in the order the pictures are written. I still need to confirm that this matches, byte for byte, the contiguous run the loader reads from pixels_at, so that no padding lies between pictures.

Reusing HeadChecksum would be the obvious route, but FNV-1a works one byte at a time with a dependent multiply per byte. That is fine for a head of at most kMaxHeadBytes and far too slow for megabytes of pixels. Instead I write a small streaming checksum with four independent lanes of multiply-rotate rounds over 8-byte words, taken in 32-byte stripes, so the multiplies overlap. The final value folds in the total length, because a last partial stripe is zero-padded and must not collide with the same bytes followed by zeros. The class goes in the header as LaidOutArtChecksum because the fuzzer and the benchmark need it too. It has to give the same value however the input is split across Add calls, which is why it buffers a partial stripe between calls.

On load I read the pixels in 1 MiB parts, straight into the block, and sum each part while it is still in cache, rather than reading everything and then making a second pass over cold memory. A short read or a mismatched sum returns false, as every other refusal here does. The benchmark should show what this costs against a whole load.

For the path, I open with O_NONBLOCK | O_NOCTTY so that a FIFO cannot make the open wait, and require S_ISREG before anything else. The reads that follow go through ReadAt on a regular file, where O_NONBLOCK should not matter, though that is worth a look. The read-ahead opener elsewhere gets the same open flags and clears O_NONBLOCK once it has accepted the file.

The fuzzer's offsets move: the pixels' checksum sits at 24 and the head at 32. Its Seal also has to compute the pixels' sum over everything from the next 64-byte boundary after the head to the end of the input, so that inputs get past the new check. The tests should pin down several things. The same bytes split into different Add calls must give one value. A single flipped pixel byte in a saved file must make LoadLaidOutArt return false. A save followed by a load must still round-trip. A FIFO at the path must be refused without blocking.